The helper that builds a language-aware check box exists only inside the sensor-block config page helpers, so other dialogs that need a 20-pixel check box re-labelled on language switch must duplicate it. It should be a general control utility that any form can use, alongside the existing label and line-edit builders.

At present MakeLangCheckBox is defined and declared next to the config page helpers, MakeListBox and MakeSpinEdit. Its body uses only MakeControl and SetLangTag. Those come from the shared control utilities, which also hold MakeLangLabel, and MakeLangLabel has the same shape: a fixed height of 20, the text set, and a tag applied only when textId > 0. The check box helper belongs with it. Moving it there is the obvious fix. Copying it into the utilities would leave two definitions of the same signature, which probably fails at link time.

I move the definition into the utilities source, add the QCheckBox include there, forward-declare QCheckBox in the utilities header and declare the function with a comment matching the label one. The config header then drops its declaration and includes the utilities header so existing callers still compile. The behaviour does not change. A test should confirm that a created check box is 20 high and carries the given text, and that it is tagged only when textId is positive.